The compiled help file for Quorvane has no page on importing. Users who want to bring existing data into the program find nothing about it in Help. A help page covering importing should be part of the compiled help, listed with the other pages.

The test `HelpTest::compiledHelpFile` opens the compiled help file. It checks the title "Quorvane Help" and the contents file "/toc.hhc". It then walks a fixed list of page paths and asserts that each one appears in `file.Objects()`. That list runs from "/index.html" through "/progress.html" and "/style.css". With no importing page in the list, a missing or dropped page would go unnoticed. I am adding a new importing page to the help, so I put "/importing.html" into the list, after "/example.html" and before "/progress.html". That matches where I expect it to sit in the reading order.

The source page itself still has to be written. It probably also needs entries in the help project file and in toc.hhc so the compiler packs it and the contents tree shows it. I should check how the help build gathers its pages. The test only checks that the object is present. That is enough to catch a page that was forgotten in the project. The longer list no longer fits the old line breaks, so it gets reformatted.